Serial-port results in the KALEN protocol code are flattened to a bare int as soon as they come back from the port layer. Each caller then guesses what the number means: some test `< 0` for failure, others read `> 0` or `<= 0` as "bytes arrived". Failure and byte count share one number, so the checks are easy to get wrong. Port results should stay typed, with explicit failure and count queries, so intent is clear at every call site.

Today InstrumentCodeOf takes a SerialResult and returns r.Code() as an int. In DeviceCommand, the write, the wait and the read each store that int and test `< 0`. On failure they log it with %d and copy it into result. Elsewhere in the class the same int is read differently. BackToCommandMode tests `r > 0` to mean a prompt answered. DisconnectDevice tests `rr <= 0` to mean nothing was read. One number carries two meanings, failure code and count, and each reader has to know which one it is looking at.

I want InstrumentCodeOf to hand back a typed InstrumentResult. The header is probably dropping its inline int version and the block of protocol constants in favour of an instrument_result header. Callers then ask Failed(), Code() or Count() explicitly. In DeviceCommand each `< 0` test becomes Failed(). Where a number is still needed, for the %d in the log line and for the int result the function returns, I use Code(). The function's int return type stays as it is for now. Widening the typed result through every public return would touch far more code at once. The CLI already compares SelectPortByName(...) to zero as a bare int, so mixed use is expected during the move.

Edge cases need care. Failed() must match the old `< 0` exactly, so that a return of zero, meaning nothing to do, still counts as success. Count() must also agree with the old positive values. A test should pin this down: feed InstrumentCodeOf a failing write, a failing wait and a failing read, and check that DeviceCommand logs and returns the same negative code it returned before.